When a program run is killed partway, the chip is left with entries that have no key record. Today, the next sync removes every such entry, including ones the sync file names, and then adds those afresh. That churns the chip for no reason and gives the entry a new handle. Instead, sync should keep in place any orphaned chip entry that the file names, and remove only the ones the file does not name. The help text for sync and reset-keys should say so.

Right now sync audits the device, drops the Bookkeeping findings, and repairs everything else before it plans. So an orphaned chip entry that the file names gets deleted and then planned back in as an add. The old help text for sync states this outright: leftovers "are cleared". A read-only run (diff) only counts the findings. The existing test in SyncTest kills a program, adds one orphan with the key the file's last line names and one unrelated orphan, then checks that a single sync converges. It can't tell adoption apart from delete-and-re-add, because it reuses one `handle` variable for both adds and never checks which handle survives.

To fix this, sync needs to know the file's add keys before the table is built. I'll pre-parse the text, tolerating bad lines because the planner reports those, and build a set of keys. Then I walk the chip entries, compute each one's key the way audit does (so chipEntryText's key building moves into a shared chipEntryKey), and give each named orphan a key record through a new AgentDevice::adoptChipEntry, called before table() so the resync takes it over. Everything else still goes through repair. I considered letting the planner modify these entries instead, but that still moves them. Adopting keeps the handle stable. The result splits into adopted and cleared counts, and diff keeps only counting.

The test should pin down three things. First, the sync output reports adoptions (" adopted from the chip, "). Second, `show --json` for ingMdNatKeyId=kEntries reports the exact handle the named orphan got. So I'll split the variable into `named` and `unnamed`. Third, the existing counts stay at kEntries for shown entries, chip entries, and key records, which confirms the unnamed orphan is gone.